When a cashier page asks the host to open a bank app and then navigates to another document before the bank app returns, the returning result should not go to the document that has gone. That document should get no answer. The result should instead be the payment's one result for the host, and the payer's later close should add no cancel and open no result URL. If the new document asks for the bank app again, it should receive the relay itself. This keeps exactly one outcome per payment across in-page navigation.

Today, when the page calls openBankApp and the bank app opens, the answer is kept so that handlePaymentResult can relay the bank's result back to the page. That kept answer probably belongs to the page or controller as a whole, not to the document that made the request. So after the page navigates, say to a "&step=2" URL, the bank result can still be routed into the page. There, no script is waiting for it, and the host never hears the outcome. The relay should end when its document ends, and I need to check where the kept answer is dropped on navigation.

There are two branches. If nobody asks again, handlePaymentResult should hand the decoded data, {"a":1}, and the code "success" to the host block. It should also clear page->payResultCallback and leave QVWebController::pageActive() false, so the payment is over. If the new document calls openBankApp again, that later call gets the relay answer built from "success" and the still-encoded data, and the host block is not called yet. The host hears the result only when the page reports payResult itself. In both cases the first call's answers must stay empty.

The test runs both branches in one fixture and starts each round from a clean host with a fresh payByWcd page. It records openedResults().size() at the start of the round. At the end it taps backBtn. The screen must dismiss, received.calls must still be 1, and no result URL may be opened, because there is no payment left to cancel. That pins down both the routing and the one-outcome rule after the close.